The sound tests cannot check what the wave-out player actually plays during preview. They also cannot wait for the GUI thread's queued work to finish, so playback and export behaviour go unverified. I want test helpers that do two things. First, redirect playback into a recording the test can read back. Second, let a test drive the event loop until some condition holds, with a generous bound so a hung test fails instead of blocking forever.

Today the sound fixtures can decode a file through ffmpeg and find click positions, but nothing captures what the player is handed. The player picks its output from the KINOVANTA_AUDIO_DEVICE environment variable, so I will write a scoped guard. It makes a temp directory, points that variable at the sound system's "file" output with a raw file inside the directory, and restores the saved value in its destructor. That way one test's redirection never leaks into the next. I choose this over mocking the player because the real mixing path stays under test. The test reads the recording back with a small accessor.

Playback and export post work to the GUI thread, so tests need to pump the queue. waitUntil loops processEvents with a 1 ms sleep and gives up after 20 seconds. The bound exists only to stop a hung test, never to assert timing. After the condition holds I pump the queue once more so trailing events get delivered. Tests should then check recorded contents, not durations.